The GL object census no longer compiles in the Windows cross build. Its GLEW predates OpenGL 4.5, so the direct state access entry points used to read texture and buffer bytes are undeclared. The census should build everywhere. Where those calls are unavailable, it should still count objects and report the byte totals as -1 (unknown), the same way it already does when the driver lacks them at runtime. The header comment should record that behaviour.

Today TextureBytes and BufferBytes call glGetTextureLevelParameteriv and glGetNamedBufferParameteri64v directly to read sizes without binding. That lets a texture be measured even when its target is unknown. GLObjectCensus::Take sets bytesKnown by testing those two function pointers, sets both byte totals to -1 when they are null, and otherwise adds up bytes per live name. The runtime check covers a driver that lacks 4.5. It cannot help when the GLEW headers themselves don't declare the symbols, as in the Windows cross build: the code then fails to compile.

I'll key on GL_VERSION_4_5. It encloses the two helpers, the accumulation inside the name loop, and the pointer test. When it is absent, bytesKnown becomes a constant false, so the existing -1 path runs unchanged. Binding textures to read sizes would be the other fallback the code suggests. But it needs each texture's target, which the census doesn't know, and that is the reason the direct-access route was chosen. Declaring the prototypes by hand would bring back symbols GLEW may not load. The accumulation needs its own guard even though bytesKnown is false, because the helpers it calls won't exist.

The object counts stay outside the guard and are unaffected. The struct's comment in the header should say the bytes are -1 where direct state access is missing. A test should check that a census built without 4.5 still counts objects and reports -1 for both byte fields. It should also check that comparing censuses ignores the bytes.